The case scripts can make allocations fail from some point onward, or cap file sizes for one call, but only at the single point each case names. Nobody checks every allocation a call makes, or every length at which one of its writes can be cut short. I want a script step, written as "sweep alloc" or "sweep write", that repeats the last call failing at each point in turn. After each, the call must give its right result and right files, or a clean failure with no outputs, no stray files and no memory kept. A later call must still work.

Today the step dispatcher knows "fail-from", "held", "limit-file" and "limit-as", and the call step checks the result once. Nothing remembers the last call or the bytes its outputs were checked against, so a step that repeats the call has nothing to compare with. That state goes into the shared script base. It keeps the last call's name, arguments and expected result, plus a map of the paths compared whole with "=" and the bytes they matched. Compare must now report whether it found a difference, and it learns that by counting Fail calls. A new call step clears the map, so a sweep only trusts comparisons made since its call.

In this file I add a helper that runs the last call once more, on the same small stack OnSmallStack gives the normal calls. It makes the N-th allocation fail, or it sets RLIMIT_FSIZE to a byte limit with SIGXFSZ ignored so the write returns short instead of killing the process. It restores the old limit afterwards. Allocation failure goes through zk8_hooks_arm and zk8_hooks_disarm when ZK8_ALLOCATION_HOOKS is defined; the disarm call returns the number of allocations made and the number of blocks still held. Without the hooks, "sweep alloc" skips, and "sweep write" still runs. I could have made authors write one case per point with "fail-from", but the number of points changes whenever the code changes, so a count-driven loop is the only form that stays complete.

The loop first runs the call cleanly to learn the allocation count and to record the files present. Each point then deletes the compared files first, so a call that writes none of them is seen. Where a compared file is a symbolic link, I delete the file it points to. A stopped call must give -96 for memory, or -95 or -90 for a write, and leave no compared output, except Temp.xml, which may remain. Any other result must equal the expected one. For allocations, and for Temp.xml, the bytes must then be exact. Under a byte limit, a result of 0 may leave an output that is only a beginning of the right bytes, since the cut can land after the last checked write.

The check for files left behind compares the folder's names with the baseline. It ignores names starting with "Runlog" and "Interface.ini", because a failed call still logs. For memory, the first failing run may fill a cache once. So when the result is -96, I repeat the same failing call and require that one to hold zero blocks.

Write points stop being exhaustive above 4096 bytes. From there I take every 509th limit and any limit within one byte of a compared file's size, unless ZK8_SWEEP_EVERY_BYTE is set. After each point I delete the outputs, run the call cleanly and compare exactly again. If that fails, the loop stops, because later points would only repeat the same breakage. A sweep with nothing compared since the call fails outright, since it would test nothing. At the end it prints how many points it tried.

A test should place "sweep alloc" and "sweep write" after a call whose outputs were compared with "=". It should expect the printed point count and no failures. The sweep is only as good as the library's handling of each error path. The log writer's locking, for one, may need its own look if a failed call can leave a lock or half an entry behind.